Several lines in the tester option parsing code, its header declaration, and the GUI tester connection code run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes the formatter without changing behaviour.

The parseTesterOptions signature is one long line in both its definition and its header declaration. The boardGiven expression and the error return that follows it are also too long. That return is the one about --chip, --board, --rom and --fault needing --tester virtual. In the GUI's connectTester, the call to tester::bindTester is wrapped at an awkward point. Nothing is wrong with the logic. The trouble is only that these lines exceed the column limit the formatter expects. I rewrap the signature so the rest parameter lines up under the opening parenthesis. I break the boardGiven initializer after the equals sign. I move the return onto its own line under the if.

The error message text has to stay exactly the same. Splitting the string literal would help the width but make the message hard to grep, so the long literal stays whole on its own line. The declaration and definition must still match. There is no behavioural change, so existing tests of option parsing should pass unchanged. The useful check is that the formatter reports nothing for these files.